The daredevil level's ramp puzzle does not ask for the ramp it means. The run-up has one plain box marked before the lip, and the far side is flat ground at run-up height across an 8 m canyon. Nothing in that layout ties winning to a built ramp. The jump should clear the canyon only when the racer leaves a whole ramp: ramp tops stacked on bases, rising toward the lip. Taking away the bases or the tallest step, or leaving the ramp out, should drop the racer into the canyon.

Today the canyon runs from LIP_X at 0 to FAR_X at 8. The far side is a slab whose top sits at 0, the same height as the run-up. The ramp's place is one marked box, from RAMP_MARK_X0 at -3.6 to the lip. That box says nothing about how many pieces go where or how tall each should stand, and a flat far side gives no clear height the racer must reach. The pass condition has to be geometric. The far edge needs to stand higher than anything the racer can reach from the bare lip or from tops laid on the ground, yet stay low enough that the full build clears it.

So I narrow the canyon to 6 m and put a landing slope at the far edge, starting 1.25 m up and running down to the flat over 3.5 m. A drop onto flat ground would kill the racer's speed, and its drive is long cut by then. The one box becomes three step marks at a fixed pitch, with the tallest step ending just short of the lip. A top slope runs 1.19 m and a base is 1.2 m long, so the pitch is a little more than either. The lowest top's front edge stands 0.27 m high, too much for a wheel at speed. A low wedge therefore leads onto it and ends where that top's short leg stands, which also holds the top square.

The terrain code uses the old mark constants and has to follow. It draws the slope and the wedge, shortens the run-up's centre line so it stops before the wedge, and paints three frames. It also moves the red landing line to the winning position, which probably lives with the racer code and needs a check. A test should build the level with 0, 1 and 2 bases under the steps and expect a win. Layouts with no ramp, with every top on the ground, without the tallest step, or without the lowest step should all end in a loss.